Loading the SDK configuration is wasteful and fragile. Every setting is looked up by handing the whole configuration text to json_get_value, which parses the full document again for each key. The error-message and multi-hint tables alone cause many such parses. A damaged, empty or unparsable file is not reported; its keys just silently come back empty. The configuration should be parsed once and then read key by key, with exactly the same lookup rules and the same "" results as json_get_value. A file that cannot be used should be logged while every key falls back to its default.

Today json_get_value does everything in one body. It parses the text into a Json::Value, splits the path on commas and gives up when there are more than kMaxReadKeys keys. It then walks the keys. Inside an array it takes the first object element that has the key. Inside an object it requires the member. It returns "" for null, array or object leaves and asString() otherwise, with any exception turned into "". The config loader calls this on the same text for every key, so a configuration with many message keys is parsed many times over.

I'll move the walk unchanged into a value_at function in the anonymous namespace that takes an already parsed root. json_get_value then becomes parse plus value_at, so its behaviour doesn't move. On top of that I'll add a small JsonDocument class. It parses once in its constructor and keeps the root in a unique_ptr<Json::Value>. That lets the header forward-declare Json::Value instead of pulling jsoncpp into everything, which is also why the destructor is defined out of line. Empty or unparsable text leaves root_ null, and parsed() reports that. value() returns "" when there is no root, and it catches everything so the no-throw promise in the header still holds. The class is non-copyable. I'd rather add this than cache parsed results inside json_get_value, because a cache hides lifetimes and costs work on every call.

Callers need changes. get_config builds one JsonDocument from a bounded read of a regular file, and logs why the file is unusable: the read failed, it is empty, or it is not JSON. init_errmsg and init_multhint take the document instead of a string. The remaining json_get_value calls there also need to switch over.

Tests should check that JsonDocument::value and json_get_value agree on the same inputs. That covers nested paths, array searches that pick the first object holding the key, a missing key, container and null leaves, numbers turned into strings, and paths longer than kMaxReadKeys. For empty or garbage text they should check that parsed() is false and every value is "".